When a manifest gives the same path more than once, each entry is checked and reported on its own. libarchive and BSD mtree treat such entries as one, with a later keyword overriding an earlier one. We should do the same. If the repeated entries state conflicting types, the run should refuse with a "NAME:LINE:" message. This has to be done without making each waiting entry larger, because a million entries can be waiting at once.

Today every Entry keeps what its check found in its own pointer, a `std::unique_ptr<std::vector<Found>>`, so an EntryItem waiting in the pool costs 48 bytes. A path the manifest gives twice is checked twice and can be reported twice. To merge repeats, I want to hash each entry's directory and name as it arrives, sort the hashes once the source is read, and settle any colliding runs. Within a run I copy the first entry's Expected, detail included, and lay each later entry over it keyword by keyword, with the later one winning. The first entry is then rechecked with the merged result, and the later entries are skipped. A clash between two stated types is refused, and the message names both lines. So the sources have to hand back a line and a name.

I need a deep copy of Expected, because Detail sits behind a pointer. I also need an overlay function, so I am declaring copyOf and overlay here. Found moves into Detail, and Entry::differs() asks the detail for it, which shrinks the entry to 40 bytes. Most entries that find nothing never allocate a Detail. Tests should check that two entries of one path come out as one report where the later keyword wins, and that conflicting types give the line-numbered refusal. They should also check that a hash collision between two different paths does not merge them.